Lists of byte blobs saved through UserDefaults, such as the stored writable bookmarks, do not reliably read back exactly as written. Edge cases like an empty list, lists holding empty blobs, or a blob made of a single "=" are at risk. This matters most after a restart, when the list is read fresh from the settings file. Every list should come back unchanged.

UserDefaults::save and UserDefaults::load<QByteArrayList> go through a SettingsStore. An empty QByteArray is easy to lose or merge in that path. So is the difference between an empty list and a list holding one empty blob. Whatever form the blobs take on disk is probably where this happens. A blob like "=" could also clash with padding or separator characters in that form. The earlier test only checks a plain one-item list, so none of these cases are pinned down. I will make the stored form keep count and content exactly, rather than special-case each shape on load. Then load returns std::optional(blobs) for every input.

The test should be data-driven and cover these rows: the empty list, one empty blob, two empty blobs, an empty blob before data, data before an empty blob, and the lone "=". Reading back through the same store is not enough, because an in-process cache can hide a bad encoding. So the test copies the store's file to a new name next to it, removes any stale copy first, and opens a second SettingsStore on the copy. It must get the same list from there. That proves the on-disk form itself round-trips and does not depend on cached values.